When a script error opens the error dialog, the mouse pointer can stay hidden if the game's cursor auto-hide has already hidden it, so the user cannot see where to click. The pointer should show whenever that dialog is up. This matters most because the dialog is where the user decides how to handle the failure.

Today the constructor builds `playClocks` from the clock and `engineLock`, and it wires the reporter's `currentScriptLocation` but leaves `onDialogOpen` unset. As a result, nothing tells input that a dialog has appeared, and whatever `CursorAutoHide` has done stays in place. I am also dropping the engine-wide recursive lock. The header now says that everything in the engine belongs to the frame thread and that the other threads have their own locks. So `playClocks` must be built from the clock alone, and I still need to check its constructor to make sure it matches.

I set `onDialogOpen` to call a new `input.showCursorForDialog()`, rather than letting `MessageReporter` reach into input. The reporter sits below app and should only see narrow hooks. When the dialog opens, the new method shows the system cursor at once and cancels the hide timeout. I leave `onEdit` empty on purpose and say so in a comment: with it unset, Edit closes the dialog the way End does. A test should open the dialog while the cursor is auto-hidden and check that it becomes visible and stays visible. It should also check that Edit in debug mode, with no handler, ends the dialog.